In the preferences window, pressing Return or keypad Enter on a focused checkbox does nothing. Qt's checkboxes toggle only on Space. Keyboard and screen-reader users expect Return and Enter to flip the option too. The stored setting should follow, just as it does for a click.

Today a QCheckBox in the preferences view reacts to Space, and I believe Return and Enter pass through it without changing its state. A keyboard user who tabs to an option such as keepLineBreaks and presses Return gets no result. That looks broken, especially when a screen reader has just announced the control as a checkbox. The fix has to make both Return and keypad Enter toggle the focused box. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so I have to match on the key and not require an empty modifier set.

I prefer one shared handling, such as an event filter installed on every checkbox the view builds, over overriding each box. That way new options get the behaviour without extra work. It should go through the normal toggle path so the setting is written exactly as a click writes it. If the window has a default button, I still need to check whether Return would reach it first. The test should start from keepLineBreaks being true and give the box tab focus. It then sends Return, expects the setting false, sends keypad Enter, and expects the setting true and the box checked again.